The set lock misbehaves in folders that several users share. If the file at a set's lock name belongs to another user, or has extra hard links, the program may still adjust its mode, or replace it when it cannot be opened. A new lock file does not take the folder's group, so other members of the group may be unable to use it. When a replacement lock file is being prepared, another copy's clean-up can remove it before it is held. The lock should only touch files that belong to the set. It should say whose file is in the way, and it should work for everyone the folder is shared with.

At present `SetLock` trusts any file at its lock name once `IsOwnLockFile(fd_)` accepts it, and that check looks only at the head or at a zero size. `FitToMaster` then applies `LikeMaster` to it, whoever owns it. `ReplaceUnopenable` refuses only when the thing at the lock path is not a plain file. Any plain file it cannot open is a candidate for replacement, even one owned by someone else or with other names. Newly made lock files get the master's mode but nothing about the folder's group. The temporary replacement file is flocked with the result thrown away. A reader's clean-up of temporary files that nobody holds could unlink it in the gap, and the rename would then move an unheld or vanished file into place.

The trust rule belongs in one place, and the helper file now has it. `TrustedOwner` accepts the acting user, or the owner of the set's first file. `IsOwnLockFile` now takes the first path and also demands `st_nlink == 1`. I pass `first_` from `FitToMaster` and return early when the check fails. A file of the user's, or of anyone the set does not trust, keeps its owner and mode. For one the set does own, I apply `LikeMaster` and then `ShareWithFolderGroup` against the first file's folder. That keeps the lock usable by the folder's group, the same treatment the journal gets in `FileSet::Commit`.

In `ReplaceUnopenable` the refusal now widens to the same three conditions: plain file, one name, trusted owner. The message appends `WhoseFile(old.st_uid)`, which is empty for the acting user and reads "(another user's, uid N)" otherwise. It ends by saying that the owner can remove the file. I considered leaving the hard-link and owner checks to `LockedInTable`, but that only answers whether the file is held. It says nothing about whose it is, so it cannot stand in for them.

For the temporary file I drop the bare `::flock` and check `HoldsLockOf(fd, temp)` right after opening. If the lock is not held, or the name no longer points at our file, I close it and loop for a fresh name. This mirrors the journal loop in `FileSet::Commit`, and it shares the same 100-attempt limit, beyond which it fails with "its new lock file was taken away". One thing needs care: once the retry closes fd, `cannot` must be reached before the loop ends rather than carrying on with -1. It also still needs a look whether `HoldsLockOf` leaves the flock taken on success, since the explicit call is gone.

The constructor also gains `as_(ParentOf(firstPath))`, probably an `ActAsFolderOwner` member, like the one `Commit` and `ReplacementFile` now create. Every file the lock creates or rechecks is then made under the folder owner's identity, and `ActingUid` answers consistently in `TrustedOwner`. The member's declaration in the header and its include have to come along. Its order among the members, not its place in the initializer list, decides when it is initialized. In `Open`, the lock file that `O_EXCL` creates gets `ShareWithFolderGroup(fd, folder)` after its head is written; I rely on the `folder` already in scope there.

Tests should pin down several cases. A lock file owned by another uid is left with its mode untouched. A hard-linked lock file is neither adopted nor replaced. Replacing an unopenable foreign lock fails with the uid in the message. A new lock file carries the folder's group where the folder sets one. A temporary file removed between open and lock leads to a retry rather than a rename of a missing name. The acting user's own unreadable lock file must still be replaced as before.